The drift report for an object class (and for a leeway by hand) can only describe a drift under one constant wind and one current vector. Now that drift can run through forecast wind and current files from a given start time, the text and JSON output must say so. They should name the files, say whether a constant was used outside them, give the time span, and name the stepping method. They should also warn when a datum strands on land in a current file, or when a class's downwind leeway was forced to zero at some samples. Without this, users cannot tell what forcing produced the datums.

Today objectDriftText always prints an object row, a wind row built from the constant leeway by windText, the downwind drift via driftText, then datums L, R and DW and the divergence. objectDriftJson takes the downwind drift JSON, strips its trailing "}\n", and appends left, right and divergence_nm. Nothing in either output mentions forecast files or a time window. The drift command is gaining a forecast-driven path that produces a ForcingReport: the de-duplicated file lists, whether constants stand in outside the files, the constants themselves, and a ForecastDatums with from/to times, step count, step minutes, strandings and clamped-leeway counts. The report layer needs to render that.

I'll keep the existing signatures working by adding an optional `const ForcingReport*` defaulting to nullptr to both functions. Plan and leeway-only callers are then unchanged. Without a report, objectDriftJson produces what it does today, and objectDriftText's rows are the same too; it still calls driftText with one argument, as before. When a report is present, the constant wind row is dropped only if wind files were given, because with only current files the constant wind is still what drove leeway. forcingText then adds a wind row and a current row, each listing its files and the constant used outside them, plus a time row in ISO 8601 UTC via fields::isoTimeText. The method passed to driftText becomes "plane sailing, N steps of M min", with "step" in the singular when there is one step. I'd rather add a second driftText argument than patch the returned text after the fact. That means driftText needs an overload or a default parameter taking the method name, which I need to check or add.

Strandings are shared by the JSON and the warnings, so I'll collect them in one helper that yields the datums by their JSON names. One subtlety: with a leeway by hand the library copies the single datum into left and right. Reporting all three would triple one stranding, so for byHand only downwind counts. The warning then says "the datum" when there is no class, and "datum L/R/DW" otherwise. The clamped-leeway warning only makes sense for a class with wind files and a positive clampedSamples. It reuses the wording of leewayWarning so the one-vector and forecast cases read alike.

The JSON member goes in as a leading-comma fragment before the closing brace. It holds the wind_files and current_files arrays through jsonString, from, to, step_minutes, steps, outside as "constant" or "refuse", and a stranded array. Stranded longitudes pass through wrapped() so they match the other positions in the JSON. The "outside" phrasing picks "them" or "it" by file count, and the constants are only printed when outsideConstant and the matching has*Constant are both true. The command side has to reject a constant given beside its files without --outside constant; that lives in the command file.

Other work: the header declares ForcingReport and the new functions, and needs forecast_drift.h. This file needs field_time.h for isoTimeText and <utility> for the pairs. The drift command must build the report and pass it, and add forcingWarnings to its warnings.

Tests should pin the following. A plain object drift with no report is unchanged. With wind files, the constant wind row disappears and the file row shows "; outside them from ..." only under constant mode. The singular "step" appears when there is one step. A by-hand drift reports one stranding, named downwind, as "the datum". The JSON forcing member is well formed, including when both file lists and stranded are empty. The clamp warning appears only with a class and wind files.